When a card changes side, the table never gets a chance to show it. Turning the whole deck face up, dealing it face down again, and flipping a single card all run on without letting events through. The player never sees the new side. After each card turns, the table should repaint with that card's new side showing before play goes on.

The fixture's host can run a callback on every event pass through OnEveryPass. The real table paints its cards during those passes. I need each side change to be followed by a pass while the new side is already set. The check should not be a final-state check or a count of repaints. It should count cards with face set to true at each pass. For ResetDeck, that count is probably one pass per card, rising from 1 to kCardCount. For Deal, each card turned down gets one pass from the side change and one more pass of its own. That gives the pairs kCardCount−1, kCardCount−1 down to 0, 0. All of this happens before the first card drops onto the pile.

Deal keeps producing passes after the pairs, as cards move and the deck shuffles. So the test first asserts there are at least as many passes as expected. Then it truncates the recorded list and compares only that prefix, so later animation can't break the test. The reveal tests should pin the same thing for ShowCardFace and FlipCard. For FlipCard, the new side should be visible while the card is still a 6-wide sliver.